When an edit's row lock is lost with its session and taken again, a picture column that was never learned is matched as empty. A row whose picture changed meanwhile can then be re-locked as unchanged. Such a row should instead be refused as changed, and a lock should know at once when a picture is absent.

Today this file keeps its own "-1:gone" literal as pictureGone, the picture identity that names no row. lockRow passes the target straight to m_writer.lock, which reads only the non-picture columns. The pictures stay null until learnLockedPictures fills them in while the lock holds. If the lock is cut before that happens, lockHeldAgain and the server hold lock again using m_locked.values with null pictures. A picture written meanwhile would slip through. So the lock should be able to report whether each picture is present, which costs nothing. Any picture still unknown after a cut should be replaced with an identity that matches no row, so the row is refused as changed.

Other code needs that same "no row" identity, so I am moving the literal into a shared pictureNamingNoRow function and defining pictureGone from it, which keeps the two from drifting apart. lockRow gets a `held` flag that it passes through to m_writer.lock, probably to decide whether the pictures are seen. That call site and its callers still need a look. A test should cut the lock before the pictures are learned, change a picture, and check that the retake is refused.